When a workbook opened from an .xlsx file has frozen rows or columns, the sheet layout the server sends to the client never says so. It reports only the default row height and column width and the rows and columns that differ from them. The client therefore scrolls headers and key columns out of view, even though the file says they should stay pinned. The layout should report how many rows and columns are frozen whenever the sheet's saved view freezes them, and add nothing otherwise. That way the client can keep those panes fixed as the author meant.

Right now `LayoutOf` builds its answer from `sheet.Layout()`, `sheet.DefaultRowHeight()` and `Sheet::kDefaultColumnWidth`. It returns an object with `defaultRowHeight`, `defaultColumnWidth`, `rows` and `columns`. The sheet model has nothing for frozen panes, so the layout has nothing to report. In an .xlsx part the freeze lives in the sheet view, as a `<pane>` element with `xSplit`, `ySplit` and `state`, which comes before `<sheetData`. The book keeps its origin as an `std::any`. For an .xlsx file that probably holds a `std::shared_ptr<const XlsxOrigin>`, from which I can find the sheet's entry by name and then its package part and raw bytes.

I could add frozen panes to `Sheet` and teach the xlsx reader to fill them in. That touches the model, the reader and probably saving, all for a value that is only ever displayed. Instead I read it lazily in a small helper. The helper casts the origin and gives up on an empty or missing pointer, a sheet with no origin entry, or a missing part. It looks for `"<pane "` only in the bytes before `<sheetData`, so text inside cells is never matched. It cuts out that one tag up to its `>` and parses it with pugi, so the whole sheet XML is never parsed. A `<pane ...>` that is not self-closing would not parse on its own, so I insert a `/` before the final `>` when it is missing. I count the pane as frozen only when `state` is `frozen` or `frozenSplit`. A plain split is not a freeze. The result is `ySplit` as rows and `xSplit` as columns, read with `as_int`, so a missing attribute counts as zero.

`Sheet::Parent().Origin()` seems to need a non-const sheet, so `LayoutOf` has to take `Sheet&`. The declaration in the header changes with it. Callers that only hold a const sheet still need a look. I also add the `<any>`, `<memory>`, `<optional>` and xlsx-origin includes. I still need to check that pugixml's header reaches this file, and include it directly if not. When there is a freeze, the answer gains a `frozen` object with `rows` and `columns`. Otherwise it is unchanged, so existing clients see the same shape.

Tests should cover several cases. An .xlsx sheet with a frozen `<pane>` should report the right row and column counts, and `frozenSplit` should count too. A pane with `state="split"` or no state should give no `frozen` key. So should a sheet with no pane, and a book not read from .xlsx. A pane written as an open-and-close element rather than self-closed should still be read. In a workbook with several sheets, each sheet should report its own pane.